Every gateway test file for the projection modules (powerShadow, powerShadowMatrix, mixedShadow, simplexShadow and others) repeats the same boilerplate. Each has a local lookup of its module by name, a helper that prefixes error reasons with that name, and its own NaN and infinity constants built from <limits>. The module name is typed twice per file, so the two copies can drift apart, and the duplication adds nothing. I want each test file to state its module name once and take the shared NaN/infinity values from the common test support code. Test behaviour must stay exactly the same.

Today this powerShadow test file defines two free functions in its anonymous namespace. module() returns modules::get("powerShadow"), and id(reason) builds "powerShadow:" plus the reason. It also defines kNan and kInf from std::numeric_limits, which is why it includes <limits>. The same module() and id() pattern appears in the simplexShadow, powerShadowMatrix and mixedShadow tests, with the name string changed, though powerShadowMatrix defines only kNan and simplexShadow builds local nan and inf inside one test. The name is written twice per file, once in the lookup and once in the id prefix. A copy-paste slip could leave a test asking one module for its errors while checking them against another module's identifier prefix, and the failure messages would be confusing.

The cause is plain duplication. There is no shared place that pairs a module with its error-id namespace. I'll add a small type in the modules support header, modules::Named. It is built from the name and offers module() and id(reason), so each file declares one const object, tested, with the name written once. I'll put kNan and kInf there too, so files pull them in with using-declarations and drop <limits>. A free function taking the name string on every call would still repeat the literal. A macro would hide things for no gain. A gtest fixture class would force every TEST into TEST_F and churn far more code than this needs. A namespace-scope const object keeps the call sites almost the same: module() becomes tested.module() and id(...) becomes tested.id(...).

One detail needs care. tested is a namespace-scope const object, so it is constructed during static initialisation. If Named's constructor looked the module up eagerly through modules::get, that would run before main and before gtest, and a lookup failure there would be hard to diagnose. Named should probably just store the name and defer the lookup to module(), as the old function did. I'll confirm what modules::get requires before settling this. kNan and kInf should be constexpr or inline in the header so that several translation units can use them without ODR trouble. The simplexShadow test currently uses local nan and inf variables inside one test, and those can simply be initialised from the shared constants. The NaN checks in this file rely on std::isnan, so <cmath> stays.

The rewrite lengthens many expectError lines past the column limit, so those calls wrap. That is formatting only. All reason strings stay identical: inputCount, outputCount, notRealDouble, notScalar, negativeSize, tooFewElements, negativeWeight, invalidExponent, notFinite and overflow. The printed text "\n rho should be non-negative!" is untouched. None of the values, exponent loops or expected outputs change.

Beyond the four files I'm looking at, any other gateway test that still defines its own module() and id() should get the same treatment for consistency. I still need to check which ones do. The projection files include unchanged_inputs.hpp rather than the modules header directly, so I need to confirm that header pulls in the support header. Otherwise modules::Named and the constants won't be visible.

No new test is strictly required, since the existing suites are the check: each must keep passing with the same assertions. If I want to pin down the helper itself, a tiny test could assert that Named("x").id("y") equals "x:y" and that module() hands back the same module modules::get returns. That guards the prefix format every error expectation depends on.